QXCopy makes some files of its own inside the device root: the start counter \Temp\qxinit.log, and whatever it keeps in the run/ folder. If a symbolic link stands at the counter's name, or if run/ is a link that leads out of the root, those files should not end up outside the root, and an existing outside file should not be overwritten. QXCopy should refuse instead. A counter it cannot make gets a line naming it. A run/ folder that leads out gets a one-line message and exit status 2. Nothing outside the root is touched.

The existing QxCopyRun tests already cover links out of the root among the files the script copies. They do not cover the files QXCopy makes for itself. My guess is that the counter is opened with an ordinary create-or-truncate open, which would follow a link at \Temp\qxinit.log. A dangling link would then create a file wherever it points, and a link to an existing file would overwrite it. The run/ folder, where I expect the lock lives, is probably used without first checking that it resolves inside the root. I still need to check both paths in the program itself. The related start-files test in another program expects "the folder {root}/run leads out of the device root", so QXCopy should use the same wording behind its own "QXCopy: " prefix.

For the counter, I want it made in the root or not made at all. Creating it exclusively, and refusing to follow a link in the final component, covers both the dangling case and the existing-file case. The run should then say "the start counter \Temp\qxinit.log cannot be made". Checking the path with a resolve-then-open sequence would leave a gap between the check and the open, so I prefer refusing at open time. For run/, the folder has to be resolved before anything is made in it. The whole start is refused with exit status 2 and a single line on stderr.

The test builds a sibling directory outside the root and covers three cases. First, a dangling link at the counter's name: the target must still not exist, and the output must carry the counter message. Second, a link to an outside kept.log: its contents must still read "kept". Third, run/ replaced by a link to an outside folder: QXCopy is invoked directly with --root, and the test checks the exit status, that stderr is exactly the one line, and that the outside folder is still empty.